When the program is restarted while a protection count-down is running, because of a crash, an update or the user quitting and relaunching, the count-down is lost. The new run starts with a clean state. If the critical condition still holds, it counts down a full round again. If the unit cannot be read on the first pass, nothing counts down at all. As a result a PC under a lasting fault can keep running far longer than it should. A running count-down should survive a restart and carry on with the time it had left, never less than a few seconds so the warning still shows. If the condition has clearly gone, it should be dropped. A deadline from long ago should not be revived.

Right now `StartCountDown` always sets `roundStarted` to `now`, so every count-down runs the whole `kCountDown`. The machine keeps no memory between runs. The alarm handler will save a deadline record and, before its first decision, read the time left from it. The machine therefore needs an entry point, `Resume(left)`, that holds this value until the next `Pass` settles it. I give `StartCountDown` a `left` argument that defaults to `kCountDown` and backdate the round to `now - (kCountDown - left)`. That way `Tick`'s existing deadline check fires at the right moment, with no separate deadline field to keep in step.

I store the value in `ProtectionState` as an optional, not act on it at once, because only the first pass knows what is true now. `Pass` takes it out with `std::exchange`, so it is used once or dropped on that pass, whichever branch runs. In the branch where the unit cannot be read, nothing shows the condition has gone, so a stored value starts the count-down if none is running. In the read branch, it is used only when `ActiveCritical()` holds and no count-down is running. Otherwise it is silently dropped, and a condition that turns up later counts down in full.

`Resume` clamps `left` between `kResumedAtLeast` and `kCountDown`. A deadline already passed, or one only a second or two ahead, then still leaves time for the warning to reach the display and the log. A value far in the future cannot stretch past a full round. When `left` is below `-kResumeTolerance` the record is stale, so `Resume` ignores it. A fresh count-down starts only if the condition is read as critical. `Resume` also does nothing if a count-down is already running. The tests should cover these cases: the condition lasts, the unit cannot be read, the unit is in its boot firmware, the condition is gone, just-due and overdue deadlines clamped to 5 s, a stale deadline both read and unread, a too-far deadline, and the point that a dropped value does not affect a later start. Each case that counts down should also check that `Tick` requests power-off exactly at the expected moment.